The 16-bit FFT accuracy tests are slow. Every check against the ideal result recomputes the exact reference DFT from scratch with long double arithmetic, which is quadratic in the transform length. The float-path test does this for every flag and every scale factor, and it draws a fresh random input each time, even at order 12. I want these tests to run much faster without weakening them: the same orders, flags and scale factors, and the same rule that every output stays within one LSB of the rounded, saturated ideal.

Today worst_lsb takes the raw input x, builds a Roots table, and calls zuft::dft_bin for every bin k. It then scales each bin by g and 2^-sf, rounds and saturates it, and compares it with the kernel output y. The reference DFT is O(n^2) per call in long double. In FloatPathWithinOneLsbOfTheIdeal the loops run over twelve orders up to 12, four flags and four sf values, and each sf produces a new input because the seed includes sf. At order 12 that means sixteen full 4096-point naive DFTs, which probably accounts for most of the runtime.

The reference depends only on x. The gain g and the shift sf are applied afterwards. So I split the work in two. One function computes every unscaled bin once and returns them as a vector of CLD. worst_lsb then takes that precomputed vector and only does the cheap scaling, rounding, saturating and comparing. Its loop now runs over X.size() with a size_t index, and y is expected to have the same length, which it does since the kernel returns n outputs. I could have added a cache inside worst_lsb keyed by the input, but an explicit precomputed argument is simpler and makes the cost easy to see at each call site.

In the float test I hoist the input generation out of the flag and sf loops. I generate it once per order with seed 7u + order * 3u, dropping the sf term, and compute the DFT once. Every flag and every sf then reuses it. This changes which random data gets tested, but coverage of the engine stays the same. The gain and shift still vary across runs, and the amplitude stays at 20000. With a fixed input, the flag and sf variations are easier to compare. For order 0 and order 3, the list {-2, 0, 3, order} contains a duplicate sf. That is harmless and was already the case.

The integer-kernel test has to keep one input per sf. Its amplitude depends on whether sf is negative, and its seed depends on sf, so precomputing across sf would change what it tests. There I simply wrap the input in the new DFT function at the call site. It gets no speedup, but it keeps the same semantics. I could restructure it to share inputs among the non-negative sf values, but that changes the tested data more than I want right now. The "left shift of 32 or more gives 0" check does not use worst_lsb, so it needs no change. I should grep for any other callers of worst_lsb in this file and update them to pass a precomputed DFT.

The tolerance stays at 1.0 LSB, and the failure messages still print order, flag and sf, so a regression points to the same case as before. The float test still checks that word[7] of the context is 1, confirming the float engine is in use. What must keep holding is that every bin, real and imaginary, lies within one LSB of the ideal scaled and saturated value for every combination. The main gain should be the removal of repeated long double DFTs.